The new-data-file tests leave the process working directory pointing inside each test's temporary folder after a login. That folder is deleted when the test ends, so later tests run from a directory that no longer exists. Each test should put the working directory back to what it was before.

A login in these tests moves the process's current directory to the data file's folder, which here sits inside the QTemporaryDir m_dir. KvNewDataFileTest::TearDown clears the connection hook and calls KvModuleDbTest::TearDown, but it never resets the current directory. Once the fixture is destroyed, the temporary folder is removed, and the next test starts with a dangling working directory. Any relative path it resolves can then fail or behave oddly, depending on test order.

The simplest fix is to record QDir::currentPath() when the fixture is built, as a const member, and call QDir::setCurrent with it at the end of TearDown. I put the member next to m_dir and capture it at construction rather than in SetUp, so it holds the directory from before any login. I restore it after the base TearDown because that teardown might itself touch paths. A short comment explains why the reset is needed. To check the fix, a test should confirm that the current path after TearDown equals the path from before the test, and that a test run after a login-heavy one still resolves relative paths.